The stagnation-point split routine builds its listing record formats as namespace-scope constants, so they are parsed during static initialisation, before any solution runs, and in an unspecified order relative to other files. It also writes its own element-index and panel-count limit checks, which other parts of the solver repeat in slightly different forms. I want the formats built only when the routine first needs them, and the limit checks taken from one shared source, so every module agrees on the limits. The listing output and the failure messages users see must not change.

At present SXR keeps fourteen `text::Format` objects as file-level constants (`kDash30`, `kStart`, `kPointRow`, `kIcrit`, and so on). Each one is constructed and its format string parsed when the program loads, whether or not SXR is ever called. Because they are globals in their own translation unit, their construction order against statics in other files is also not defined. The reader and the panel solution are being moved to per-module format structs reached through `text::listing_table<...>()`, and SXR should follow the same pattern rather than be the exception.

For the formats, I will put the fourteen records into a `SplitFormats` struct with default member initialisers and add a `formats()` accessor that returns `text::listing_table<SplitFormats>()`. I expect the table is built once on first use and reused after that, though I still need to check that in `listing_table`. The format strings themselves stay exactly the same, so every record of the "Output from SXR" block prints as it does now. The write helpers (`write_head`, `write_points`, `write_list`, `write_finish`) and the two inline writes for Icrit and S1/S2 just switch from the constants to `formats().x`. The upper/lower heading choice in `write_list` keeps its ternary. Both branches are members of the same const table, so binding a reference to either one is fine.

For the limits, SXR currently tests `ielem < 0 || ielem >= kMaxElements` and builds its own failure message. The reader file is moving to a shared predicate from `solver/state/limits.h`, so I will include that header here and call `bl::check_element_index(ielem)`, returning its `Result` if it fails. One thing to confirm is that the message it returns matches the one SXR builds today, "Element N does not exist (the configuration holds at most ...)". Otherwise users will see different text. I would rather keep one checker than keep a local copy of the message.

The panel-count checks become `w.n > addressable_panels(w.n)` for the too-many case and `addressable_panels(w.n) == 0` for the no-split case. This only matches the old `w.n > kMaxPanels` and `w.n < 1` if `addressable_panels` clamps into [0, kMaxPanels]: it must return `kMaxPanels` above the limit, return `n` inside it, and return 0 for zero and for negative counts. A negative `NPANELS` is the edge case I worry about most. If the helper only caps from above, a negative `n` would slip past both checks into `arc_lengths`. The too-many message still names `kMaxPanels`, which stays correct as long as that is the cap the helper applies.

Nothing about the order of work changes: the element check runs first, then the panel checks, and then the `arc_lengths` computation and the writes, as before. Other files that use the old format constant names or duplicate these limit checks need the same treatment. The input setup file is already being converted in the same way.

Tests should pin down a few things. The full SXR listing for a normal element should be byte-identical to today's, including the upper and lower lists. `ielem` of -1 and of `kMaxElements` should fail with the existing element message. `NPANELS` of 0 and of a negative value should both give the no-stagnation-point failure. `NPANELS` of exactly `kMaxPanels` should be accepted, and one more than that should give the too-many message. Calling SXR twice should give the same output both times, which does not by itself show the lazily built table is reused.